The beam speed search results screen prints its two section headings only in Russian: the one for the single-frequency Λ or V scheme and the one for the two-frequency cascade or two-photon scheme. Users running the app in another language still see these Russian headings. They should go through the app's normal translation so a localized build shows them in the user's language.

Right now BeamSpeedSearch::printResults passes hard-coded Russian literals straight to printAt for the two headings. The lines below each heading are mostly labels and numbers built from terahertz and nanometres, such as "v0=" or "L0a=". Those are symbols, not prose, so they do not need translating. The fix is to send just the two descriptive strings through the project's translation helper, trText, under a "Calculators" context. That probably matches how the other calculator screens are grouped, though I should check. To use it I need to include the app's translate header.

I am keeping the Russian text as the source key and not rewriting it to English. The existing catalogs are probably keyed on the Russian source, and changing the key would orphan any translations that already exist. I leave the mixed label and number lines alone, because splitting them into translatable pieces gains nothing. Something else still needs a look: the two new source strings have to appear in the translation files for the "Calculators" context, otherwise they fall back to the Russian text. A test should confirm that with the default or Russian locale the headings print exactly as before. With a translated catalog loaded, the headings should change while the numeric lines stay the same.